The benchmark that times selecting and deleting a measurement in a large ledger does each only once, on the middle row. A single sample is noisy. One scheduler hiccup or cold cache can make the delete look like it misses its 20 ms target, or hide a real regression. The benchmark should report a steadier figure for both select and delete, taken over several operations near the middle of the list. The report should say clearly how the figure was made. The other rows should stay as they are.

Right now RunOneSize picks `middle = items / 2` and calls TimedMs once for `m_leebList.selectRow(middle)` and once for `OnDeleteMeasurement()`. Each result goes straight into Row. With one sample per operation, the printed number depends on whatever happens during that one call. That makes the "<= 20 ms" delete check and the "instant" select check hard to trust between runs.

I'll repeat the select-then-delete pair five times and report the median of each. I'll use the median, not the mean, because one outlier would drag a mean with only five samples, and the point is to keep outliers out. A small helper will take the vector by value, sort it and return the element at `size() / 2`. With an odd count of five, that is the true middle. This needs `<algorithm>` and `<vector>`.

Each delete removes a row, so on turn `turn` I select `items / 2 - turn`. That keeps every sample in the middle region and never reaches row zero, probably even at the smallest size the benchmark runs. Each select comes straight before its own delete, so each delete times removing a row that was just selected, much as before. The labels will say "(median of 5)" so readers know the number is no longer a single shot. That label is exactly as long as the current 34-character column, so I'll widen Row's format to 36 to keep a gap after it. Save still runs after the deletes, but now on a list with five fewer rows instead of one. That is negligible at these sizes. A check worth keeping is that the loop's deletes actually run, so the saved file reflects items minus five.